When a transfer resumes into a destination file that an earlier run left at a different size, whether cut short or grown, the file cannot be brought to the manifest's size. Allocation only works on empty files. Such files should take the expected size and keep whatever bytes still verify, so that only the chunks that differ are fetched again.

Today `PosixSharedFile::Allocate` reserves blocks only for an empty file, so `OpenAndAllocate` has no way to handle a non-empty file whose size differs from the manifest. I am adding a `Resize` to `SharedFile` that keeps the bytes below both the old and the new size. Shrinking is a plain `ftruncate`. Growing uses `posix_fallocate`, as `Allocate` does, so a full disk shows up at once and not during a later write. `posix_fallocate` is retried on `EINTR`. If it fails, I truncate back to the old size and throw the fallocate error, not any error from the truncate, so the file keeps its old size and content. Sizes above `INT64_MAX` throw `FileInsufficientSpaceException`. A non-zero size goes through `CheckBounds(0, size - 1)`, so a bounded file refuses to grow past its range. After resizing, the position returns to 0.

A resized program file is no longer the program it was, so the caller denies execute on it. I am also adding `Identity` from `fstat` (device and inode), and `OpenAndAllocateFileWork` records it for the path. The `FailingSharedFile` test double needs both methods. The contract test should write bytes near the end, resize down to 9995 and up to 20000, and check that the size and the bytes below both sizes survive. It should also check that `Resize(101)` on the bounded file throws out-of-bounds.